The crosshair measurement needs a read-out and a calibration step that can be tested apart from the windows. Given two crosshair positions in twips, a twips-per-pixel factor, a pixels-per-unit factor and a precision code, it should return the direct distance. When the pair is skewed by at least half a pixel on both axes, it should also return X, Y and the rise angle. A zero or NaN unit factor must read "Invalid". A non-positive or missing scale distance must calibrate to 0 rather than dividing. Extreme 32-bit desktop coordinates must not overflow.

The file already has FormatMeasure, which takes its value and code by reference and picks a pattern from the code, the value and a companion value. There is nothing yet that turns two crosshair positions into a measurement. Each caller would have to compute the pixel distance itself, which makes the rules hard to check. These rules are the half-pixel threshold, the precision code one step higher for D, and the angle. I want one pure function that returns a small result and can be tested without windows.

I compute the coordinate differences in std::int64_t before converting to double. The int32 extremes then cannot overflow, and a test can place crosshairs at min and max. A PixelDistance helper divides by twipsPerPixel and returns 0 when that factor is not positive. MeasurePair builds on it. It is invalid unless twipsPerPixel is greater than 0 and pixelsPerUnit is nonzero and finite. I write the twipsPerPixel check as a negated comparison so that NaN fails it, and std::isfinite rejects a NaN unit factor. X and Y are absolute pixel offsets, so the order of the two crosshairs does not matter. When both offsets are at least 0.5, X and Y are formatted with D as the companion value. That way the magnitude rule sees the overall distance. D itself uses code + 1. The angle is 90 - atan(X/Y) in degrees, formatted with code 2. Otherwise only D is formatted with the plain code. FormatMeasure mutates its arguments, so a small wrapper, Fm, passes copies and writes the text to an output string.

ReadoutText joins the lines with "\r\n" and leaves no trailing break. It returns "Invalid" when the measurement is invalid and just the D text when the result is not full. panelText always carries D. CalibrateUnits divides the pixel distance by the scale distance and returns 0 for a scale distance that is zero, negative or non-finite.

Tests should pin down several cases. A pair 0.4 pixel off level reads "100". A 300/400 pair reads D "500.0" and A "53.13" in either order. Angles near 0 and near 90 should be checked. A zero or NaN unit factor reads "Invalid". Corner-to-corner at the int32 limits should not overflow. A 200-pixel calibration over 50 units gives 4.